The game tests that check high-score storage do not build. The assertions that compare a high-score entry read via `platform.strings[{"HighScores", ...}]` are rejected by the preprocessor, so the whole test file fails to compile and none of the game tests run. The tests for solving a game, for entering the result and for results going into the lists of their table should compile and check the same values as intended. No test logic or expected value should change.

In the solving test and in ResultsGoIntoTheListsOfTheirTable, the high-score lists are read and written through `platform.strings`, indexed by a braced pair such as `{"HighScores", "Cube2M"}`. When that expression is an argument to `EXPECT_EQ`, the comma between the two brace-enclosed strings is not protected. The preprocessor only treats parentheses as grouping, not braces or square brackets. So the macro sees three arguments: `platform.strings[{"HighScores"`, then `"Cube2M"}]`, then the expected string. The commas inside the expected string literal are fine, because a literal is a single token. The problem is only the key's comma.

The least invasive fix is to wrap the indexed lookup in its own parentheses inside each `EXPECT_EQ`. The macro then sees exactly two arguments and the expression still evaluates the same way. I could also build the key into a local variable first, or add a small helper for reading high scores. But that would change the shape of the tests for what is purely a preprocessing issue. The extra parentheses keep the assertions readable and leave their meaning unchanged. The assignments that seed "Tetra3M" and "Tetra3T" are plain statements, not macro arguments, so they compile either way. I will still parenthesize them too, so every access to that map looks the same and nobody later copies an unwrapped form into an assertion.

Nothing else has to move. The expected strings stay as they are, for example "19,-1,...", "95,-1,...", "10,19,20,...", and "12,-1,..." after "garbage" is replaced. Once the file compiles, the tests themselves should confirm that these values are pinned down. Other tests that pass a braced key into a macro probably need the same treatment, so I should search the rest of the test sources for that pattern.